The channel lookup interface is still called ChannelCatalogue, and its fake in the tests is called FakeCatalogue. The name makes it sound like a stored catalogue, yet callers only look up names, rates and refs by code or ID through it. Rename it throughout so the name says what it does.

ProtocolAssembly holds a const reference, m_catalogue, to the interface. It takes it in its explicit constructor, which also takes a `now` bound for the common start. It forward-declares the class in its header. The default constructor delegates with ChannelCatalogue::streamLoger(). ChartColor follows the same pattern, and the test fake derives from the interface. The type's name is the only thing wrong here. The behaviour is fine, so this is a pure rename and nothing else changes. I'll update the forward declarations, the member and constructor parameter types, the includes, and the static accessor's qualifier. The header file itself moves from channelcatalogue.h to channellookup.h.

I'll keep the member name m_catalogue and the parameter name catalogue, and leave the comments alone. That keeps the change small. Renaming those too would spread churn for little gain, though it could be done later. Any other users of the old name, in the build files or other classes, still need a grep. No new test is needed. The existing ProtocolAssembly and ChartColor tests should compile against FakeLookup and pass unchanged, and that is the check.